When the About window is opened soon after the main form is created, before Timer2 fires, it should close by itself once Timer2 fires. The current test never checks that the About window is actually gone afterwards. It also shows the form and waits for it to be exposed first, so it does not cover opening the window right after creation.

In timer2ClosesItOnce, the test sets a 300 ms splash and builds Form1. It shows the form and waits for exposure, then clicks Command5 and checks that the About window opened within 2500 ms. At the end it only asserts that Timer2 is no longer active. A stopped timer does not prove the About window closed, and the show-and-wait step spends time before the click in a test that is about timing. So the test can pass even if the window stays open, or if Timer2 only behaves correctly once the form is on screen.

I will drop the show and exposure wait so the click happens right after Form1 is constructed. After opening, I will assert that window.aboutWindow() is null as well as that Timer2 is inactive. I will raise splashMs to 400, probably to leave more margin around the Timer2 firing. The later part of the test, where the About window is opened after Timer2's time and must stay open until a key, stays as it is. I still need to check that aboutWindow() actually resets to null when the window closes.